The Russian error shown when a file cannot be written puts the file name bare in the sentence ("Не удалось записать файл NAME: reason."). This reads ambiguously when the name has spaces or punctuation. The name should appear in «» guillemets, as Russian typography expects.

The write-failure dialog text is built as "Не удалось записать файл " plus the name, then ": ", the reason and a closing period. Because the path runs straight into the colon and the reason, a name with spaces, colons or a trailing dot blurs into the sentence. The fix is in the message itself. The name gets wrapped in «…» so the message reads "…файл «NAME»: reason." Caption "Ошибка" stays as it is. I prefer guillemets over ASCII quotes because they are the normal Russian convention and will not clash with quotes inside a path. The producing code probably needs the string changed where the message is formatted, and any translation source may need the same.

Both tests that assert this text have to follow. This one compares the dialog text after the toolbar command fails against a non-writable target. The other builds the expected list across four formats and several nodes with full paths. Both should pin the exact guillemet placement: opening mark right after "файл ", closing mark before the colon. The reason and the final period stay unchanged.